The settings and set-password dialogs each build their own Save/Cancel button row, with Save as the default button and the "buttons" "save"/"cancel" language texts. When one copy is edited, the two can drift apart. There should be one shared way to build this row, so every dialog stays consistent.

Today TfmSettings and TfmPassword repeat the same six lines. Each creates a QDialogButtonBox, adds an AcceptRole and a RejectRole button with empty text, and makes Save the default. Each then registers the button captions in m_texts under the "buttons" section with "Save" and "Cancel" fallbacks. I'll move this into a free function next to WidgetTexts in namespace qm. It takes the dialog, the WidgetTexts, and out-pointers for the two buttons, and returns the box.

I use out-pointers because both dialogs keep btnSave and btnCancel as members and connect them right afterwards. Returning a struct would be the other option, but then each caller would need to copy the fields out. I'm leaving the connect calls in the dialogs, because each one wires Save to its own slot. The header only needs forward declarations for QDialogButtonBox, QPushButton and QWidget, while the source includes the full headers. Other dialogs may have the same block, so that's worth a quick search. A test should check that Save is the default and that both captions are applied from the language file.